When the laser engrave, cut or pocket pages are filled from an existing operation, the dependent rules do not run. These are the rules that enable and disable fields based on the chosen method, the pocket type or the tab checkbox. They only run when the user clicks the combo box or the checkbox themselves. The result is that a loaded operation can show fields enabled or disabled in a way that contradicts its own values. Whenever a value changes, by the user or by a fill, the page should reflect it. This matches how the milling pages and the shared side combo should behave.

Today the laser pages wire their method and type combos to QComboBox::activated, and the cut page's tabs checkbox to QCheckBox::clicked. The combos are method on the engrave and cut pages and type on the pocket page. Both signals fire only on user interaction, so calling setCurrentIndex or setChecked during a fill never reaches cboLaserCMChange, cboLasCutMethodChange, cboLasPocTypeChange or chkLasMakeTabClick. AfterFillRow already patches over part of this by calling some handlers explicitly, for example cboLasPocTypeChange for "cboLasPocType" and chkLasMakeTabClick for "chkLasMakeTab". That coverage depends on each control being listed there, and it is easy to miss one.

The cleaner fix is to connect to the value-change signals instead: currentIndexChanged for the combos and toggled for the checkbox. Then the rule follows the value no matter who set it. I prefer this to adding more explicit calls in AfterFillRow. It keeps one path for the user and for the fill, and it matches what I'm doing in the milling pages and for the shared cboCCDir binding. One consequence is that a fill that doesn't actually change the value emits nothing. The explicit calls in AfterFillRow therefore stay, as a backstop for the unchanged-value case. Handlers may now run twice on a fill, so they need to be idempotent. They look like pure enable/disable logic, but that is worth a quick check.

There is an ordering subtlety on the cut page. The method rule and the tabs rule both touch related controls, and the tabs checkbox is filled after the method combo. If chkLasMakeTabClick runs last on its own, it can override whatever the method rule decided. So in the "chkLasMakeTab" branch I'll re-run cboLasCutMethodChange before chkLasMakeTabClick, which re-applies the method's constraints once the tabs value is known. I also need to check that no handler writes back to its own combo or checkbox in a way that would now recurse through currentIndexChanged or toggled. The GuardedCall wrapper probably doesn't prevent that by itself.

A test should load an operation whose cut method, pocket type and tab flag differ from the page defaults. It should then assert the enabled state of the dependent fields right after the fill, without any simulated clicks. It should also cover an operation where the values equal the defaults, to confirm the AfterFillRow backstop still applies the rules. Finally, it should confirm that a user change through the combo still triggers the same update.